The rule for what counts as a valid port number lives only inside the settings file reader, where nothing else can reach it. A port must be 1 to 5 decimal digits with a value from 1 to 65535. Any other place that takes a port value, such as another settings reader, has to write its own copy of that check, and the copies can drift apart. I want one public port-validation routine that every settings reader can call and that behaves exactly as the file reader does today. The point is that a port is accepted or refused the same way wherever it is entered.

Today `set_port` sits in the anonymous namespace next to `set_text` and `set_switch`, and `apply_line` calls it for `game_port`, `web_db_port` and `soundpack_port`. It refuses a length of zero or more than five. It refuses any byte outside '0'..'9'. It builds the value digit by digit and refuses anything outside 1..65535. It writes `*dest` only on success and returns 1 or 0. The logic is fine. The problem is only where it lives: the anonymous namespace makes it private to this translation unit, so no other reader can use it.

I could leave the static helper and add a public wrapper, or copy the code into the header. Either way the rule would exist in two places, which is the very thing I want to avoid. Instead I move the body out of the anonymous namespace unchanged, as `tesk_net_settings_parse_port`, placed after the closing brace so it has external linkage. I declare it in the header with a comment on the contract, so other readers pick up the same rule. The three calls in `apply_line` switch to the new name, and the old helper goes away. Because the body stays the same, file parsing behaves as before.

Edge cases to keep: a value of n bytes that is not NUL-terminated has to work, because the function reads exactly n bytes. That matters for callers passing slices of a line. Leading zeros are accepted as long as the digit count is at most five, so "00080" gives 80, while "000080" is refused for length. "0" and "00000" are refused by the lower bound, and "65536" and "99999" by the upper bound. Five digits cannot overflow an int. Signs, spaces and empty values are refused. On refusal `*dest` must not change.

A test should call the public function directly. It should pin down that "1" and "65535" are accepted and "0", "65536", an empty value, a six-digit value and a value holding a non-digit are refused. It should check that `*dest` is left alone when a value is refused. One case should pass a buffer longer than n with trailing digits, to confirm only n bytes are read. Loading a settings file with port lines should give the same results as before. Any other reader that has its own port check probably still needs a look, to switch it to this function.